Two gaps in the line reader. First, a UTF-16 file is only recognised when it starts with a byte order mark. Files saved as UTF-16 without one get read as garbage full of NUL bytes instead of being refused. They should be recognised from their opening bytes as well, without consuming anything. Second, the splitting of joined game files only cuts when the tag follows the result immediately. When spaces or tabs sit between a result and the next `[Tag`, the two games stay glued on one line. Those blanks should stay with the result, and the tag should begin a new line.

Today `BeginsWithUtf16Mark` reads until two bytes are available past `position` and reports whether they are FF FE or FE FF. If fewer than two bytes arrive, it returns false. Anything without a mark passes. I want to look at the first eight bytes instead. If they form four pairs of a non-NUL byte and a NUL, the file is little-endian; if they form four pairs of a NUL and a non-NUL byte, it is big-endian. A shorter file is judged by its whole pairs, and there must be at least two of them. The mark test still comes first whenever at least two bytes exist. The rename to `BeginsAsUtf16` follows from the wider meaning.

The read loop must stop early at end of file rather than fail, so `!more` becomes a break. The size then becomes the smaller of what arrived and the test length. `ReadMore(bufferSize + kUtf16Test - fill)` reaches up to eight bytes past `bufferSize`. That means `kBufferSpare` must grow from being sized by the byte order mark to `kUtf16Test + 1 + 4`; otherwise the spare room would overflow. Some edge cases should hold:
- A trailing odd byte is ignored, so seven bytes count as three pairs.
- Two bytes alone are never enough without a mark.
- All-NUL input matches neither order.
- A file like `[Event "\0\0"]` must stay false because its first pairs are not NUL-alternating.
- Ctrl-Z bytes at the start are left out, since the reads drop them. The test comparison of every byte read back has to skip them too.

For joins, `MayBeJoinedTag` currently requires the byte before `[` to be able to end a result. Then it scans back to the line start, clips to `kJoinContext`, and asks `JoinLeadBefore`. To allow blanks, the byte before `[` may also be a join blank. I walk back over the whole run of blanks first, however long. Only then do I go back at most `kJoinContext` further, or to the line start if that is nearer. The slice handed over ends at `at`, so it includes the blanks. `JoinLeadBefore` itself has to learn to skip them before matching a result, and it must still demand a blank, mark, or line start before the result. That way `a 1-0 x [Event` and `a *, [Event` stay whole.

`FindJoin` has the harder part. It copies at most `kJoinContext` bytes from the line's tail and the buffer into a fixed array. A run of forty spaces would push the result out of that window. Rather than enlarge the array, which only moves the limit, I let `JoinLeadBefore` take two views: what the line already holds, and the buffer bytes from `from` up to the `[`. It can then read backwards across both without copying, so its signature must change to take the line prefix plus a view and a line-start flag. In `FindJoin` the pair together runs from the line's start, so the flag is true. `MayBeJoinedTag` passes an empty prefix and its own flag, which is true when it reached `lineFrom` or stopped right after an LF. The `lead <= inBuffer` check stays, because the lead still counts only the mark, and the blanks go with the result.

I still need to look at `KeptForJoin` and the refill path. When a read ends inside a blank run after a result, the kept bytes must let the later check still see the result.

Tests should cover:
- `a * [Event`, tabs mixed with spaces before `[White`, a result at the line start followed by a space, blanks before a mark, and forty spaces. In each case the blanks stay on the first line.
- The non-splitting cases above.
- The UTF-16 table, run at several buffer sizes.
- The reference helper, which should judge the Ctrl-Z-settled text the same way.